The events menu has no way to reach the "export data to the event computer" process. The new aExpCgr_Dados action needs to open the event hub with a caption of its own, "Exportação de dados". The actual export cannot be done yet, because the file exchange with the event computers is missing. So the form must open, show what it is, and refuse to run rather than pretend to export.

TFrmVdCgr is the shared event hub form. EventHubCaption maps each EventHubMode to its label, and BtnOKClick first checks the ctr table for shipments ('E' operations for the client and branch). It then switches on m_mode to run the per-mode process. The enum has five modes and the registration table maps an action id to each. To add data export, I add an ExportacaoDados value, give it the caption, and map aExpCgr_Dados to it in the hub table. I prefer this to writing a separate form, since the hub already supplies the event and branch picking.

The data file for the event computer is written by the event-computer file exchange, and this version does not have it. I disable BtnOK in the constructor when the mode is ExportacaoDados and leave a comment saying why. As a guard, BtnOKClick also returns early for that mode, in case it is reached another way. That early return still comes after the shipment query, so the query runs but its result is ignored.

Tests should check that the caption maps correctly, that OK is disabled in this mode only, and that clicking does nothing.